The control page only reports the feed once it has stopped for good. When sends to the display fail for a while and the feed carries on, the page says nothing. It should also say when the feed is interrupted, with the reason, and clear that notice once datagrams go out again.

Today write_state_view takes a feedStopReason. When it is non-empty, the function appends a paragraph that hard-codes the prefix "Feed stopped: ", HTML-escapes the reason after it, and closes the paragraph. That prefix assumes the only thing worth saying is that the feed has stopped. Now the feed cycle keeps going through failed sends, so there are two states to report: interrupted and stopped. I could pass an enum alongside the reason. It is simpler to have the shared state hold the full sentence, "Feed interrupted: ..." or "Feed stopped: ...", and rename the parameter to feedNotice. The view then escapes and wraps whatever it gets, and it needs no knowledge of feed states.

The whole notice now goes through append_html_escaped, prefix included. That is harmless because the prefixes contain no markup characters. An empty notice still adds nothing, so the running view stays as it was. The header comment, SharedGameState's field and accessor, and the state handler all need the rename. The existing test should now pass the full "Feed stopped: ..." text and expect the same escaped paragraph as before.